When the desktop closes the calendar's full-screen main window with its close box or Alt+F4, that window ought to behave as if the app's own Close were chosen, so one click on the tab brings it back. Floating windows, dialogs and message boxes should also stay in front of the main window on every desktop. A window without a close box should not be closed by the desktop at all.

Right now a window's stacking is handled by RaiseFloatingWindowsOver. It raises visible floating windows with raise() whenever a non-floating, non-dialog window is shown, and a dialog is not kept in front of anything in particular. I want to replace that with a front order plus a ground window, the document window shown last. Each window then asks the desktop to keep it above the ground. I am adding StandOver(ground, tellAgain), because some desktops only read that request when the window is mapped, so the window sometimes has to be mapped again. Windows shown modally need a modal_ member so that ApplyFrame can flag them as Qt::Dialog. Title-bar buttons are now named one by one, which means a window with no close box gets no title bar from the desktop.

A desktop close currently goes through the widget's close handling. I plan to route it through a virtual Event_DesktopClose whose default closes the window only when CloseButton() is true. CalendarWindow overrides it to run the FileClose menu command when that command is enabled, so the close slides the calendar away rather than destroying it. Tests should pin down that the calendar stays open after Simulate::DesktopClose, that its Top moves off screen, and that one tab click restores it. They should also check that the tab ends up front-most and that it asked the desktop to stay above the calendar.